The navigation tests fail as soon as anyone adds a new page. Today they pin the full list of 31 page ids, the exact group sizes of 5, 8, 5 and 10, the count of 28 named pages, the exact map of keyboard letters, the exact set of badges, and that "credits" is the last page in the navigation. Adding a page should not require rewriting all of these. The tests should still guard what matters: every id appears once and has a builder, the existing pages keep their order and group, and their letters and badges stay as they are.

Right now the composed-pages test compares tab_ids() against a literal vector of all 31 ids. Its sibling test compares the per-group sizes with {5, 8, 5, 10} and expects exactly 28 distinct labels and 28 distinct descriptions. The letters map must equal the keys map exactly, and the badges set must equal {"booking", "produktion", "remix"}. The nav-groups test in the other file repeats the size check, requires order.back() to be "credits" and requires exactly 28 distinct pages. Each of these is an exact equality, so any new page, even one in the right group with its own name, breaks several assertions at once.

The intent behind those assertions is narrower than what they check. They should catch a known page that goes missing, moves, changes group or loses its letter or badge, and a label or description that gets borrowed. I want to keep those guarantees and drop the demand that nothing else exists. The ids first have to be unique, so I compare the size of a std::set built from them with the vector size. The builder check over page_rows() stays as it is.

For order I list the known pages in columns by NavGroupId: spielen, karriere, entwicklung, info, and none for remix, mixtape and reise. I walk through ids with a single iterator and std::find from the last match. Each known id must then appear after the previous one, which allows new ids to sit between them. ASSERT_NE stops the walk when an id is missing or out of order, because the next find would otherwise start from end(). For each found id I also check page_row(id)->group against its column's group, so a page that stays in order but moves to another group is still caught. An alternative would be to slice ids by group, but the flat sequential find is simpler and still fixes the relative order of the game's pages.

Letters and badges become containment checks. For each entry in keys, letters[letter] must equal the id. operator[] inserts an empty string for a missing letter, so the comparison fails with the letter as the message, which is the failure I want. Each of booking, produktion and remix must have a badge count of 1. New pages may add letters or badges freely.

In the naming test I sum the group sizes with std::accumulate and require the total to be at least 28. The label and description sets must each equal that total. This keeps the "none is borrowed" rule exact while letting the total grow, and it needs <numeric>. <algorithm> is needed for std::find.

In the nav-groups test every group must keep at least 5 entries, which holds for the current sizes. The check that credits is last goes, since a new info page could follow it. The distinct-page count is compared with order.size() instead of 28. The front is still "dashboard", and the hidden pages still have no label. What the tests should pin down is uniqueness, relative order, group membership, the existing letters and badges, and one label and description per page, without a fixed total.